Several audio test files each build test blocks by hand. They copy bytes into a ByteSlice and then set channels, bits_per_sample and sample_rate field by field. That boilerplate is repeated and easy to get subtly wrong. The tests should build blocks, and collect samples, in one consistent way.

In this link test, block_of creates an AudioBlock, copies the byte vector with ByteSlice::copy_of, and sets channels, bits_per_sample and sample_rate from its arguments, with defaults of 1, 16 and 8000. The level meter, active buffer and boost stage tests repeat the same field-by-field setup. The boost test also has its own Collector sink. I'm putting these into one test support header, audio_data.h. It has a raw-bytes builder that takes a pointer, a size, channels, bits and rate, a PCM builder for int16 samples, and a SampleSink.

Here I keep block_of as a thin wrapper so the call sites and default arguments stay the same. It now forwards bytes.data() and bytes.size() to byte_block. Taking a pointer and length rather than a uint8 vector lets other tests pass any buffer. The main thing to guard is that the helper copies the bytes. The vector is a local that goes away once block_of returns, so the block must keep its own data, as copy_of did. The existing link tests should pass unchanged, and that is the check.